When a script names a missing file, the error report is meant to show the name exactly as that command wrote it. Today, if an earlier command wrote the same path with backslashes and a later one wrote it with slashes, or the other way round, the report can show the earlier command's spelling. Each report should use the spelling its own command wrote. This has to hold for nested Lua and Squirrel calls and for inline commands too.

At present, scriptPathToSlashes records each converted path in a small thread_local ring of written/converted pairs. When nameAsWritten looks up a name, it first checks the held name and then searches that ring from newest to oldest. Nothing in that search knows which command stored an entry. So after `sp 1, "img\a.png"`, a later `loadText "img/a.png"` finds the old entry and reports the name with backslashes. I plan to stamp every entry with the number of the command that was running on the thread when it was stored. nameAsWritten will then accept only entries whose number matches the running command. Clearing the ring at every command would not be enough, because a command can run another command inside itself, for example a Lua call inside loadLua. So startCommandNames gives out a fresh number and returns the previous one, and endCommandNames restores it.

Every place that runs a command has to call these. That means each statement and message line of the line loop, inline commands, luaEntry and squirrelEntry. A held name still takes priority over the ring. The unit test should cover four things. A new command does not see the outer command's spelling. The inner command sees its own spelling. After the inner command ends, the outer spelling comes back and the inner one is gone. A hold overrides the ring and restores correctly.